The line editor window still carries wording and behaviour that only fit the "Computo" (bill of quantities) document, even though it now serves other document kinds through its policy. Menus say "C&omputo" and "Ricerca articoli su Computo", the Dati menu always appears, Dati Lavoro always opens with the same tab setup, the category help topic and totals error wording are fixed, and quick column editing only treats the comment column as text. Each document kind should get its own captions, menus, help and text columns, so the editor does not show Computo wording in the wrong context.

Right now BuildMenus and BuildPopupMenu hard-code Computo wording. The insert menu item for InsertOtherDocument is "C&omputo", and both the price-list menu and PopupMenu1 have a search entry naming Computo as the document's own list, which runs SearchArticles(DocumentPriceListSlot). The "&Dati ..." menu, with Riepilogo Somme, Somme Quadro Comp. and Dati Lavoro, is always built. WorksDataCommand always calls ShowWorksData(false). CategoryListsCommand passes the fixed help path "computo/categorie_comp.html". CategoryTotalsCommand reports bad numbers with the fixed text "negli importi". QuickColumnEdit marks only policy_.Kind->Columns.Comment as a text column. The window already has a policy_ object that holds a Kind and a Document() with isBill, so the varying parts belong there and not in more branches inside the window.

The cause is that these values were written for one document type and never moved into the policy. Another kind, such as a bill or a different estimate, has a different name for its own price list, may have no comparison-sums data menu, may want every works-data tab, needs its own help page, and may have more than one free-text column that the quick editor must not treat as numeric. I could branch on isBill at each of these spots, but that spreads knowledge of the kinds across the window and fails as soon as a third kind appears. Putting plain data fields on the policy keeps the window free of type checks: a caption for the insert-document item, the own-list name used to build both search captions, a flag for the data menu, a works-data flag, the category help topic, the totals error context, and a list of quick-edit text columns.

The two search captions build the text by joining a fixed prefix with OwnListName, so the main menu and the popup stay in step from one field. The data menu becomes conditional. Any code that later looks up actions by caption, such as FindAction, must cope with that menu being absent. I also want a Menu(caption) helper that walks MainMenu->actions() and returns the matching submenu, or nullptr when none matches. Callers that need to reach a top-level menu, perhaps to change it after building, then have a lookup that tolerates a missing Dati menu. Since that helper matches on the full text, ampersand included, callers must pass "&Dati ..." exactly.

On edge cases: if QuickEditTextColumns is empty, no column is marked as text, which changes behaviour if a policy forgets to list the comment column. So the existing Computo policy has to list Comment so that its current behaviour is kept. The Computo policy values should likewise reproduce today's strings ("C&omputo", "Computo", "computo/categorie_comp.html", "negli importi"), set HasDataMenu true and set WorksDataAllTabs false. Any column index stored in the list must be within the range GridTextColumns accepts, because it is converted with size_t.

Outside this file, the policy struct needs the new fields, and every place that builds a policy needs values for them. The header needs the Menu declaration. The slots SummaryCommand and ComparisonSumsCommand still exist when the menu is hidden. That is fine, though any shortcuts bound to them elsewhere probably need a look.

Tests should build the window with the Computo policy and check that the captions and the Dati menu match what the window shows today. A test with another policy should check the custom captions, that the Dati menu is absent (Menu returns nullptr), and that quick edit keeps every listed text column as text. Where possible, tests should check that WorksDataCommand forwards the flag and that CategoryListsCommand forwards the help topic.